The physics exercise windows (light colour, diffraction grating, Balmer series) each repeat the same window boilerplate: caption, icon, font, F1 for help, Esc to close, showing and focusing. Only the colour window can read the measured-spectrum window's calibrated spectrum. The Balmer exercise should also be able to take its wavelengths from the peaks of that spectrum. That needs the shared behaviour in one place so all three windows act the same.

Right now TBarwaSwiatlaForm is a plain QWidget. Its constructor sets the object name, title, the main window's icon and the program font. It overrides keyPressEvent so that F1 opens ColourHelpTopic and Esc closes the window. It keeps its own TMeasuredSource std::function, set through SetMeasuredSource. ObliczClick calls that function and, when there is no spectrum, writes a hard-coded message about the "Widmo zmierzone" window. ShowColourWindow does show, raise, activateWindow and focus by hand. The grating and Balmer windows carry matching keyPressEvent overrides. The Balmer window now needs the measured source too, for its new ZWidmaClick. Copying the std::function and the message a second time would spread the duplication further.

So I'm moving all of this into a ui::TExerciseWindow base in LessonPicture.h. It takes the object name, the caption and the help topic, handles the keys, and offers Present(first). It holds the measured source behind a protected MeasuredSpectrum() that returns nullopt when no source is set, so an unwired window still reports "no spectrum" rather than crashing. The message becomes ui::kNoMeasuredSpectrum, so both windows use the same wording. This header now includes LessonPicture.h instead of forward-declaring TLessonPicture, and drops the QWidget, functional and optional includes. A test should check three things: F1 and Esc still reach the right help topic and close the window, the Measured choice with no source set shows the shared message, and Present focuses ZrodloList.